Loading a device database decodes every track record, every string record and every playlist before anything can be asked of it. On a large library that makes opening slow and memory-heavy, even when the caller only wants to list tracks or show playlists. Opening should stay cheap: looking up a track, listing playlists and reading each track's information should work straight from the loaded file. Full decoding should happen only when an edit or a write needs it. Callers also need a way to go over every track's information in one pass without copying the whole track section. Results must not change.

Today a load ends in `decodeDatabase`, which calls `ReadTrackSection` to fill `m_MHSD_T` with one `MHIT`, and its string records, for every track. `ReadPlaylistSection` fills `m_playlists` and `m_podcasts` in the same way. `GetTrackInfo` and `playlists()` then search those decoded records through `findTrack`. The accessors `GetAllTracks`, `GetAllPlayLists` and `GetAllPodcasts` return copies of the members. So the full decode is paid at load, whether or not anyone reads past a title list. Because the object already keeps the file in `m_loadedImage`, it can decode a record from the file later instead of up front.

My plan is to have a load record only where each track and each playlist starts, building a `FileIndex` as it walks the sections. For tracks that means the start offsets, the identifiers in file order, and a map from identifier to its first track. For playlists it means the offsets in the type 2 section and in the type 3 section, plus whether a type 2 section exists at all. The old `playlists()` picked the podcast section when `m_playlists.sID` was empty, and `hasPlaylistSection` has to keep that same choice. To decode one record from an offset, I move the loop bodies of the track and playlist readers into free `readTrack` and `readPlaylist` helpers. The full decode and the on-demand decode then share one path and can't drift apart.

Reads go through `trackForReading` and `knownTrack`. With the index present, they decode one track into a `mutable` scratch `MHIT`, or only consult the identifier map. Without it, they fall back to `findTrack`. The pointer from `trackForReading` therefore lives only until the next call. Const methods also now write scratch state, so concurrent reads from several threads on one object need a look. `GetAllTracks` and the two playlist accessors are const and return by value. Rather than decode into `this`, I build a decoded copy and return its section, so a const accessor never drops the index. Anything that edits or writes first calls `ensureRecords`, which decodes fully and clears `m_index`. Every mutating entry point and `assembleDatabase` still need checking, so that none of them touches the members while they are empty.

Next, I move the body of `GetTrackInfo` into `fillTrackInfo`. The new `forEachTrackInfo` walks all tracks and reuses one `TrackInfo` to avoid allocating per track. Because the record is reused, `fillTrackInfo` must clear every text field, plus `iType`, the sample rate, `IsMovie` and `isFileSupported`. Otherwise a track that lacks a string record would inherit the previous track's value. With the index, the walk goes over `ids` and decodes the track at the first occurrence of each identifier. Without it, the walk goes over the valid entries and resolves each one through `findTrack`. Both paths report, for a duplicated identifier, the first track's information as often as the identifier appears. That matches what `GetTrackInfo` would give, assuming `findTrack` returns the first match, which I should confirm.

`decodeImage` gets an `indexOnly` flag so fuzzing and measurements can exercise the deferred path exactly as a load does. The album and new-playlist sections stay decoded as before, since their accessors return members directly.

Tests should decode the same image both ways and compare the results. That covers `GetTrackInfo` for every identifier, `forEachTrackInfo`, `playlists()` (names, kinds, and track ids with unknown and -1 items skipped), and the `GetAll*` copies. They should also pin down the edge cases: duplicate identifiers, an image with no type 2 section, a lookup of a missing identifier (which still throws), and an edit or write right after a load. That last one must produce the same bytes as a fully decoded object. The fuzz target should run with the flag both on and off.